The GL texture manager tests are heavier than they need to be. The check that cube faces, array slices and mip levels each land in their own GL layer builds half-float texels from a hand-typed table of bit patterns and reads them back as floats, and the helper that reads one layer needs a component type, a GL type enum and separate width and height at every call. That makes a simple placement check hard to read and to trust. The layer tests should use plain 8-bit RGBA data and read square layers back with a short call, while checking the same placement.

At present the cube, array and mip placement test fills each texel with four 16-bit halves. The R channel takes the layer index and G the level, both looked up in `halfOf`, a table of six raw half-float encodings for 0 through 5. The file is written as DXGI_FORMAT_R16G16B16A16_FLOAT, its `typeName` is checked, and each layer is read back with `ReadLayer<float>(..., side, side, GL_FLOAT)`, comparing the first two floats with the layer and level. The same helper is a template over the component type and takes width, height and a GL type, so the solid cube map check and the sky test in another file both have to spell out `<uint8_t>`, both sides and GL_UNSIGNED_BYTE.

None of that float machinery is what the test is about. Its claim is placement: face or slice N, level M ends up at GL layer N, level M. A byte per channel carries the indices 0 to 5 exactly, so the half-float table, the 8-byte reinterpret_cast copy and the float readback add reading effort without adding coverage. Every read in these tests is of a square region, and every one other than the placement test reads RGBA bytes. So I will make `ReadLayer` a plain inline function that returns `std::vector<uint8_t>` and takes a single `side`. It will always ask `glGetTextureSubImage` for GL_RGBA and GL_UNSIGNED_BYTE, and the buffer size it passes becomes simply the vector size. I could keep the template and hide its defaults behind overloads, but nothing would call the general form, so I drop it.

The placement test then writes R8G8B8A8_UNORM data. For each layer and level it appends `16 >> 2 * level` copies of {layer, level, 0, 255}, using the test support's texel-repeating helper. I still need to confirm that this helper exists and accepts that form. The `typeName` check on the half-float format goes away, because format naming is not what this test is for. The target and `mipCount` checks stay. Because every texel in a layer is identical, I compare the last four bytes of the readback, which is the same comparison the solid cube map check already makes. That check and the sky test in the other file switch to the shorter call.

There are edge cases in the byte arithmetic. At level 2 of a 4x4 image the side is `4 >> 2`, which is 1, so the readback is exactly four bytes and `end() - 4` is still valid. The layer count per file still comes from `file.layers`, and cube files still carry six faces each. GL_PACK_ALIGNMENT stays at 1, so narrow rows are not padded.

The tests must still pin down the GL target for each file, the mip count, and that every (layer, level) pair reads back its own index bytes with opaque alpha. The failure message should keep naming the file, layer and level. The solid cube map must still read back 12, 34, 56, 255 on all six faces.